The merge code refuses an output path that names one of its inputs. It does this with a local check built on POSIX stat and inode numbers. That check ties the file to Unix headers, and the project is now being built for other platforms, Windows drive paths among them. The guard is still needed there: when an input is also named as the output, creating the output truncates it while it is still being read. The check should keep working the same way on every platform, including when the same file is reached through a link or a different spelling of its path.

Right now Merge first checks that neighbouring recordings are compatible. Then it calls a file-local SameFile for each recording, which runs stat on both paths and compares st_dev and st_ino. If either stat fails it returns false, so a missing output path is never treated as an input. If the two match, Merge returns MergeFailed(kOutputIsInput) before CreateOutput truncates anything. The only reason this file includes sys/stat.h is that helper. Other modules are dropping their own stat, getcwd and readlink helpers for a shared platform/file_system layer. So the right step here is to call nsplatform::SameFile instead of keeping a second POSIX-only copy, which would need its own Windows branch.

The behaviour has to stay the same. The shared function should return true only when both paths exist and name one file, so links and other spellings of a path are still caught. It should also return false when the output does not exist yet. I still need to confirm the nsplatform version meets that contract, mainly on Windows, where identity has to come from something like a volume and file index rather than inodes. The comment that explains why the guard exists moves to the call site. A test should merge with the output given as an input through a relative or other spelling of the path. It should check that the result is kOutputIsInput and that the input file is left unchanged. A second test should check that a fresh output path still merges.